The launching helper takes the whole main window just to read the folders, show messages and close once the sibling editor has started. Because of this it cannot be built or tested without the window. It should depend only on what it actually uses, so it can be tested and reused on its own.

Today Launching holds a TForm1 reference and becomes the form's child. It reads form_.state() for GameDir and workFile, and calls form_.messages() for information and error boxes. Its sibling callback calls form_.close(). The asynchronous finish lambda guards on a QPointer<TForm1>, so any test needs the full window. I'll pass the AppState by const reference, plus Messages, the Launcher, a close callback and an optional QObject parent. The folders are still read from state_ at launch time, not copied into the constructor, so later folder changes are still seen.

The guard in finish becomes a QPointer to the Launching itself. The form still owns it as parent, so it dies with the window, which keeps the late-answer case safe. In the TForm1 constructor I'll pass state_, *messages_, *launcher_, a lambda that calls close(), and this.

The other helpers (ClosingQuestion, EditHistory) are moving off TForm1 the same way. Tests should pin these down:
- an empty GameDir gives the "must save" information message;
- a missing program gives the NotIn message;
- a failure reports "Could not start";
- close runs only after the sibling has started.